The mesh listing that meshdump prints loses coordinate precision. When a packed mesh is dumped and packed again, only the header and the faces come back unchanged, and the coordinates can drift. I want a precise listing mode, `meshdump -p`, whose output packs back into exactly the same bytes as the original mesh. That would make the listing a lossless text form of any mesh with finite coordinates. The round-trip fuzzer should also enforce this, so that any loss of precision is caught.

Right now the fuzzer packs the input with pack_scene(in, out). It checks the result against read_scene and skips meshes with non-finite values through all_finite. It then dumps the mesh with dump_mesh and packs that listing again. The comparison only covers the total size, the first header_bytes bytes, and everything from faces_at onward. The coordinate block between them is left out on purpose, probably because the default listing rounds the coordinates. That gap is what I want to close, without changing the default listing.

The tool entry points already behave like command-line programs, so I am giving pack_scene and dump_mesh a third argument that carries option flags. I prefer that to a separate precise dump function, because it keeps one entry point per tool and leaves room for more flags. A new precise_option selects the exact form. Every caller has to change: the existing calls here pass 0, and the sibling harness calls pack_world(in, out, 0). Other callers and the tools' main functions still need a look.

The new check runs after the existing one. It dumps again with precise_option and packs the listing with default options, then reads the result into repacked. I expect read_bytes to replace the earlier contents, but I should confirm that. The test then requires repacked to equal mesh byte for byte. Non-finite meshes never reach this point, but negative zero, subnormals and the extreme float values do. The precise printer and the parser both have to keep every bit of those values, and the test should make sure they do.